Tests that locate the source tree or the built programs read the CTest-provided environment variables (NORVANE_SOURCE_DIR, NORVANE_PROGRAM_DIR) directly. Run by hand, outside CTest, they end up with empty paths and fail confusingly. They should find the build's own folders either way.

This first-use test seeds the program folder with the shipped config.ini. It builds the source path from qEnvironmentVariable("NORVANE_SOURCE_DIR") plus "/dist/config.ini". When the variable is unset, as in a manual run, the path becomes "/dist/config.ini". The QFile::copy then fails and the QVERIFY reports nothing useful. The same direct lookup of NORVANE_SOURCE_DIR or NORVANE_PROGRAM_DIR also appears in TempProgramFolder, the news program test and the ping helpers. So rather than patch each caller with its own fallback, I'm putting the lookup in one shared support header. Its sourceFolder() and builtProgramFolder() probably prefer the variable and otherwise fall back to folders known at build time.

Here I only include support/BuildFolders.h and call testsupport::sourceFolder() in place of the environment read. The test's behaviour under CTest stays as before. TempProgramFolder also gains a warning when a program isn't built yet. A support test should unset both variables and check that copyProgram still finds kestrim.exe and that config.ini starts with "[General]\r\n".